Start-up builds every window but shows only the main one, and it is slower than it should be. Several hidden windows set special fonts or size labels to their text while they are built, which loads font faces and measures text nobody sees yet. Separately, a combo box that shrinks its text to fit tries every pixel size from the full one downwards, loading the face at each. Start-up should not pay for windows that are not shown. The fitted combo box must still pick the largest size that fits, down to seven tenths of its font.

Today `TComboBox::FitText` starts at the font's full pixel size and walks down one pixel at a time to just above the floor of seven tenths of it. At each step it sets the size on a QFont and asks QFontMetrics for the text's advance, stopping at the first width that fits the room. It only reaches the floor by running out of sizes. Each new size probably makes Qt load and measure the face at that size, so a long filter string in a narrow box can cost almost a dozen loads. The form constructors add to this: TForm4, TForm5, TForm7, THelp and TTakeFile set fonts such as ＭＳ Ｐゴシック or ＭＳ Ｐ明朝, bold a label, or call adjustSize, all inside the constructor of a window that may never be opened.

For the forms, I give TForm a queue of steps that only a shown window needs, added through `WhenFirstShown`, and I override `setVisible`. When it is asked to show and the queue is not empty, it moves the steps out, clears the queue, runs them, and only then calls `QMainWindow::setVisible`. A showEvent hook would also work, but it fires once the window is already visible, so the first paint could use the old font and the old placement. Running the steps before the base call means the window comes up already laid out. Moving the queue out first means a step that itself shows the window cannot run the steps twice. In TForm7, `PlaceEdit` goes inside the deferred step together with the bolding, because placing the edit probably depends on how wide the bold label turns out to be. In TForm5 the label's position depends on its adjusted height, so all of that moves too.

For the fitting, I pull the search out into a free function, `LargestFittingSize(full, room, widthAt)`, so it can be tested without a font. It measures the full size first and returns it if the text fits or if full is already at the floor. Otherwise it assumes width grows roughly in step with size and guesses `full * room / fullWidth`. It computes this in long long, uses `max(0, room)` so a negative room cannot give a negative guess, and uses `max(1, fullWidth)` to avoid dividing by zero. The guess is clamped to the range from floor to full minus one. If the guess fits, or is the floor, the search climbs while the next size up is still below full and fits. If the guess does not fit, it steps down until a size fits or it reaches the floor. FitText then only supplies a lambda that sets the pixel size and measures.

Edge cases: full of 1 gives a floor of 1 through the max, so the search returns immediately. When widths grow faster than size, as hinting can make them, the guess lands too low and the search climbs. When widths include a fixed margin, the guess lands high and the search steps down. With uneven widths the climb stops at the first size that does not fit, so it can miss a larger size further up. I accept that as long as the result fits or is the floor.

The function test checks four width shapes across several full sizes and rooms. It expects exactly the top-down answer for the monotonic shapes and only "fits or is the floor" for the uneven one. It also counts the calls, at most three when widths grow in step with size.

A widget test sets a real box at 24 px with a set of strings and widths. It checks that the edit's size stays within floor and full, that the size fits (room being the edit's width minus two pixels each side) unless it is the floor, and that every bigger size does not fit. A form test checks that two queued steps both run while the window is still invisible, and that a second hide and show does not run them again.